Stopping the bus host can hang forever when a client's call is stuck, for example in a device exchange with a silent controller. Two owners stopping at once can also both try to stop it. Stop should finish within a bounded time and act only once, from any thread. The application must then be able to tell whether a call was left running, so it can end safely without destroying objects still in use.

Today Stop clears the gate so later sink calls complete as disconnected. If the loop thread was joinable, it then drains the calls already received on the loop and joins the thread. Nothing bounds those waits, and a second Stop (the destructor after the owner's own stop, or another thread) runs the same teardown again. One call blocked on a silent controller therefore keeps Stop from returning, which breaks the application's 5000 ms wait for the thread that stops the host.

I'll document a one-shot Stop: the first caller does the work and any later call returns at once. Calls in progress get 2500 ms; one still running after that is left to end on its own, and the whole stop takes at most 4000 ms. I won't kill the stuck call. It may be using the host and the server objects, so I'm adding LeftCallsRunning to report it. main then skips destruction and uses _Exit, and the host stays alive past its destructor for as long as such a call runs.

A test should hold a call, stop the host from two threads at once and check the following. Both calls return. LeftCallsRunning is true and the module locks are released. Once the held call is let go, LeftCallsRunning turns false.